The web page that runs d88ext's walk of an image writes each disk's listing with file names exactly as read from the directory, control bytes included, because the page's walk is not run as a terminal. The page shows that listing directly, so odd bytes in names come out garbled or invisible. The page should show the listing the way a terminal shows it, with control bytes in names as "?", and still offer the raw listing for download. Both copies must carry the same entries and the same per-disk heading line.

Right now ScanDirectory takes a single TextSink, scan.settings.listing, and for each directory entry builds a ShownName from entry.name using scan.settings.terminal. It then prints either the "is skipped." line or the TRACK/SECTOR/SIZE line to that sink. WalkImage also prints the "== heading disk N (d88ext8/d88ext6)" line to settings.listing when a heading is set. The page calls this with terminal false so that names stay as bytes, which is correct for the download file but wrong for what the page displays.

I plan to add a second optional sink to WalkSettings, shownListing, that gets the same listing with names rendered as a terminal would render them. In ScanDirectory I will keep a small fixed array of (sink, terminal) pairs. The first pair is the existing listing with the existing terminal flag, and the second is shownListing with terminal forced to true. Each entry's lines are printed to every non-null sink, and a separate ShownName is built per copy because the escaping differs. The other option is to post-process the raw listing on the page, but the raw file cannot tell a name's bytes apart from the format's own text. Letting ShownName do the work keeps the rendering identical to the command line. The skip early return has to move below the printing loop, so that both copies get the skip line before the lambda returns and salvage or extraction is still skipped as before. The heading in WalkImage becomes a loop over both sinks, still guarded by heading being non-null.

Edge cases: when shownListing is null, which is the default, behaviour is the same as now, and the command-line tool is unaffected. When listing is null but shownListing is set, only the shown copy is written. Line formats must match between the copies so the two files line up entry by entry.

Elsewhere, the page's PagePolicy needs a third DiskFiles, "shown", started per disk alongside listing and warnings. It is passed as the new last field of the WalkSettings initializer. A test should check, for an image whose names contain control bytes, that /listing-N keeps the raw bytes while /shown-N has "?" in their place. It should also check that both files hold the same heading, skip lines and entry lines.